Every run that indexes a failure into the vector index rewrites the whole index file, even though it adds only a record or two to thousands. On a full index, this rewrite is most of what indexing costs. Additions should be cheap and independent of the index's size. Readers must still see the newest maxIndexRecords() entries in order, runs indexing at the same time must keep every record, and a crash must never corrupt what is already stored. A lowered record limit should still take effect on the next addition.

Today `VectorStore::append` takes the advisory lock and reads the whole file. When the store only adds and the `.written` digest matches the file's text, it splices the existing entries in as text through `appendAsText`. Otherwise it decodes everything. Either way it then writes the entire array back with `writeFileAtomic` and records a new digest. `Open` simply decodes the file.

The text path avoids decoding, but it still reads, hashes and rewrites every entry for each addition, and each entry carries `kVectorDims` floats. The cost grows with the index, not with what was added. I can't append into the JSON array in place: the file has to stay one atomically replaced array, or readers could see half of a write.

So additions go to a journal beside the file, `index.json.journal`. Its first line names the version of the file it extends, and each following line is one entry in exactly the file's entry form. To guarantee that sameness, I'll factor the per-entry writer out of `encodeDocs` into a shared helper. The version is a stat identity (dev, inode, size, mtime with nanoseconds) rather than a digest, because the point is to avoid reading the file. The digest still protects the text-reuse path during compaction. An addition may go to the journal only when the `.written` note names the file's current identity and an entry count no greater than the limit. That means the note grows to three fields: digest, count and identity. A digest-only note from before stays readable; it just forces one full write.

The journal is capped at a sixteenth of the file's size. When an addition would exceed that, it compacts instead: it merges the file's entries, the current journal's entries and the new ones, keeps the newest `limit`, writes the file atomically, writes the note, and unlinks the journal. I'll rename `appendAsText` to `compactAsText` and have it take `newer` (journal plus added), while only `added` goes into `docs_`.

There are several edge cases. A line cut short by a crash fails to decode on its own and is skipped, so the next append checks the journal's last byte and starts with a newline if it is missing. A journal left by a compaction that stopped before the unlink, or one for a file replaced by other means, has a header that no longer matches and is ignored. A missing journal, or a stale one, is replaced whole through an atomic write. A reader that races a compaction might pair the new file with the old journal, so `readIndex` re-reads if the identity changed, up to two retries. Journal appends aren't synced, because they never touch the file or earlier lines, so a crash can only lose the newest lines. A lowered limit makes `note->count > limit` true, which forces compaction at once. Without the lock, compaction still runs but skips removing atomic-write leftovers. An undecodable file now contributes none of its own entries, but its journal's entries still count, so the header comment for `Open` needs updating, along with the `Index`/`IndexAll` comments.

Tests should cover several behaviours. With a limit of 100 and 120 seeded records, single additions should leave the file's bytes unchanged while the journal exists, and `Open` should still return exactly the newest 100. Over 60 additions there should be at least two compactions and at least twice as many journaled additions. After each compaction the journal should be gone and the file should hold the newest entries. A digest-only note should force a whole write first. Dropping the limit to 5 should compact immediately. A truncated line and a stale header should both be skipped. A benchmark of additions on a full index would probably show the gain.